The flasher, the configurator and the gauge simulator each read their command line in their own way. Help texts look different, only the flasher explains its exit codes, and deciding between window and batch mode means rescanning the raw arguments. A relative port name is resolved against a port folder that the flasher cannot be given explicitly. I want all three tools to share one way of parsing options, printing help and documenting exit codes. Batch output should also be appendable to a file with timestamps via `--log DATEI`. `--update-url` on its own must still open the window.

Today the flasher's batch mode builds a QCommandLineParser inside Run. It reparses the arguments and prints help itself. IsBatchCall separately scans argv for names from CommandOptions plus a hand-kept OtherOptions list, and a comment notes that --update-url is left out on purpose so that it alone opens the window. Two lists decide the same thing, and only the second knows which options mean batch. The local Console class writes log lines to stdout and keeps a percent line on stderr. listPorts and saveUpdateUrl bypass it and write to the streams directly. UpdateBatch::run also gets the raw output stream.

I want a single description of the program, made once by makeProgram and returned by program(), and main() can parse against it. Each option carries its value name, help text and a flag saying whether it forces batch mode. update-url is the only one marked false, so the window-with-server behaviour falls out of the description and does not need a separate list. Help output and common errors go through shared answerCommonOptions and usageError helpers. The exit statuses are declared with the program: the common ones, plus NewerFirmware for --update without --yes. That way --help can list them. The long German description no longer has to spell out the codes by hand. The configurator and gauge simulator get the same treatment, and the shared Console moves out into ConsoleSink.

I could keep QCommandLineParser and only add --log. But then the window/batch decision would stay split between the parser and IsBatchCall. main() would also still need its own parse to pick up --update-url and the run context. Parsing once in main() and passing the result into Run lets the update URL be chosen there and handed to runUpdate. The port folder also comes from the run context into readPortOption, so nothing below main() reads the environment. ParsePortArgument has to accept that folder, and I still need to check its other callers.

Some edge cases need care. --speed used to get "19200" as a parser default. Now I only validate it when it is set, so Settings must already hold 19200 as its default, which I believe it does. When parsing fails, main() still has to enter batch mode so the usage error is printed rather than a window opening silently. The log file is opened after the command, port and speed checks but before any command runs. An unwritable path prints a message naming the file and the reason, and returns Failure, not a usage error. I also open it before list-ports, which is why listPorts and saveUpdateUrl must print through the console: otherwise their lines would never reach the log. For the same reason UpdateBatch::run should take a per-line callback instead of a stream. The file for --firmware, --eeprom and --save-update-url is now read once as commandLine.value(settings.command).

UpdateBatch has to expose its option names (YesOption, CopyOption, TimeoutOption) and MaxTimeoutSeconds so the flasher can describe those options. It also needs to read them from the new command line type, and it must no longer set the update URL itself. NewerAvailable moves into the shared exit statuses.

Tests should cover the following. --update-url alone does not count as batch, while --port or --yes alone does, and then reports a missing command. --help lists every option and the newer-firmware exit status. Two commands together give the usage status. A bad --speed is rejected, and a missing --speed still runs at 19200. --port with a relative name resolves against the context's port folder. --log appends timestamped lines, including list-ports output. An unwritable log path exits with Failure before touching any port.